When an amount expression contains a division by zero, such as "5+10/0", evaluating it gives up and returns the default result instead of a value. The quotient should instead count as zero, so "5+10/0" evaluates to 5. The rest of the text still has to be read in full, and incomplete or too-wide input keeps being reported as before.

Today, when the reader meets a zero divisor, it already sets the running term `a` to an empty `Fraccion` and continues, so the whole text is still parsed. But it also raises `divisionPorCero_`, and `evaluarImporte` checks `lector.divisionPorCero()` after the failure handling and returns the untouched `r` early. So the parse does produce 5 for "5+10/0", but that value never reaches `centavos` or the width check. Treating the quotient as zero is already what the parser computes, so the simplest fix is to drop the flag, its accessor and the early return, and let the value flow on.

The comment at the zero check should say that the quotient is 0 and that the rest of the text still counts. Error paths stay as they are: an incomplete text or overflow still returns through `fallo()` first, before the value is used. Tests should pin down that "5+10/0" gives 5, that "10/0" gives 0, that "5/0+" is still Incompleto, and that results out of range are still Ancho. Any callers that used `divisionPorCero()` probably need a look.